The RangeProgressBar source does not follow the project's formatting. Several methods (SetDisplayFactory, HasDisplay and the destructor) are squeezed onto single lines, and the constructor's signature runs too long. With new import code now relying on this class, the file should be brought in line with the formatter's output, so that later edits produce clean, reviewable changes and any format check passes. Behaviour must not change.

Today SetDisplayFactory, HasDisplay and ~RangeProgressBar each keep their whole body on one line, and the constructor that takes the display, minimum and maximum has its full parameter list on one long line. None of this is wrong in behaviour. SetDisplayFactory still moves the factory into Factory(), HasDisplay still tests it, the destructor still calls display_->Hide(), and the constructor still sets position_ to minimum. The trouble is that the file does not match what the formatter produces. Any future touch would mix reformatting noise into real edits, and the new scanner agent code that calls RangeProgressBar::Create is about to make this file busier.

So I will do a pure reformat. Each short body goes onto its own line, and the constructor breaks after minimum with maximum aligned under the first parameter. The initializer list, Create, SetPosition and the clamping stay exactly as they are. I am not adding a header or behaviour change here. Nothing new needs a test. The existing progress bar tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.